The browser host has to hand a download request, including the page's cookie, to the vexaro program it starts. Today the only way to start a child process is with a command line, and on Linux any local user can read a command line in /proc, so the cookie would be exposed there. A program started this way also always gets /dev/null as its standard input. I want a way to start a program and pass the request text on its standard input. The child should then be able to read all of it, followed by end of file.

Process::Start currently does everything inline. It splits the UTF-16 command line, makes an optional output pipe, and builds the posix_spawn file actions and attributes. Standard input is always opened on /dev/null. Standard output goes to the pipe's write end or to /dev/null, and standard error is a dup of 1. Every failure path after the pipe is made runs a closePipe lambda. After posix_spawn it closes the write end and makes the read end non-blocking. If that fails, it kills and reaps the child it just started. None of this lets a caller feed bytes to the child, and putting the cookie on the command line would publish it in /proc.

Rather than copy the spawn setup, I'll pull the spawning part out into a private Spawn(args, input, output). It takes descriptors to dup2 onto 0 and 1, with -1 meaning /dev/null. It keeps the close-other-descriptors, signal mask and default-disposition attributes exactly as they are. Start then reduces to making the pipe, calling Spawn with -1 as input, closing the write end, and setting O_NONBLOCK on the read end. Start records the read end in outputFd_ only after that succeeds. If O_NONBLOCK fails, pid_ is already set, so I kill and waitpid pid_ and call Close(). I still need to check that Close() copes with a child that has just been reaped by hand. Spawn also rejects an empty argument list with kErrFileNotFound and a busy Process with EBUSY. Its callers must capture LastError before their close calls, so cleanup cannot overwrite the error.

The new entry point, StartWithInput, takes an argv vector directly instead of a command line. The request text may contain blanks and " /", so splitting would be wrong. It also takes the input and a write timeout. It makes a close-on-exec pipe, spawns with the read end as stdin, and discards output. Then it writes the input through WriteAll, which needs platform/Stream.h, against DeadlineIn(writeTimeoutMs) on a non-blocking write end. Finally it closes that end, so the child sees end of file. A temporary file would also hide the data from argv, but it would leave the data on disk and need cleanup. A pipe keeps the data in memory and gives a natural end of file.

Blocking matters. A default pipe may be too small for a large input, and the child might not read until it has started up. For inputs over 65536 bytes I try F_SETPIPE_SZ, capped at 1 << 20, so we can usually finish writing and close at once. The kernel may refuse because of the user's pipe quota. In that case the bounded write just waits for the reader. A timeout maps to kErrTimedOut and any other write failure keeps the errno from WriteAll. Either way the child keeps running with a cut input and the call returns false, which the header comment has to state. How a child that exits early, leaving the pipe with no reader, is handled during the write still needs a look in WriteAll.

Elsewhere, the header gets the declarations and the comment about stdin as a private channel. The request parser gets a NUL-separated format with an end mark, so a cut-off write is detectable on the reading side. The host needs RunningProgramFolder to find the program installed beside it.

Tests should pin down the following. A child started this way receives exactly the bytes given, followed by end of file; a small shell check of its stdin, read from its exit code, would do. An input well above 64 KiB arrives whole. A child that never reads a large input makes the call fail with kErrTimedOut within the timeout. Empty arguments give kErrFileNotFound, and a second start without Close() gives EBUSY. Existing Start behaviour, output capture and discard alike, must keep passing unchanged.